The set of distinct db_ids built during a scan holds every id as its full text. Nearly every id is a lower-case hyphenated UUID, so each one takes 36 bytes plus a length prefix in the arena, and hashing and comparing it walks all of those bytes. On large manifests this memory adds up. Such an id should be held as the 16 bytes its hex digits spell, so that it takes less than half the space. Ids written in any other form must still work exactly as they do now, and two ids must count as equal exactly when their text is equal.

Today this header offers word-at-a-time checks on UUID text. `load_word` reads eight bytes, and `hex_digit_bytes` marks the high bit of each byte that is an ASCII hex digit. It folds 'A'-'F' onto 'a'-'f' by OR-ing 0x20 into the seven-bit part, and it clears any byte whose own high bit is set. `is_plain_uuid` and the hyphenated check build on this, but nothing turns the digits into bytes. So the id arena has no choice but to store the text.

I want one entry point that takes the 36 bytes at p and writes the 16 bytes they spell into out, or returns false. For the key to be faithful, the mapping has to be one-to-one on exactly the inputs it accepts. That is why I restrict it to lower-case. If 'A' and 'a' both packed to the same byte, two ids with different text would collide, and the set's equality would change. I add a lower_only flag to `hex_digit_bytes` that skips the fold. With the flag on, only '0'-'9' and 'a'-'f' pass, and upper-case or mixed ids fall back to the text key.

First I check the four hyphens at offsets 8, 13, 18 and 23. Then I gather the 32 digits into four words. The first and last are full eight-byte loads at 0 and 28. The middle two are each made of two four-byte loads, at 9 and 14, and at 19 and 24. Each word is validated with the lower_only mask. Any byte that lacks its high bit in the mask fails the whole id.

To convert, the low nibble plus nine times bit 6 gives the digit value, since 'a' is 0x61 and yields 10. I then merge nibble pairs and squeeze the bytes into a uint32 in text order. The words are combined and written with memcpy. Out is left unspecified on failure, and callers must not read it then.

Other code has to change with this. The arena needs to tell the two key kinds apart, and the hash has to mix in the packed flag, because a 16-byte text id must not match a packed key. The row reader also probably packs db_id while it parses. Tests should cover several things: a round trip of a known UUID against its expected 16 bytes; rejection of upper-case, mixed case, a misplaced hyphen, and a non-hex byte at every digit position, including bytes at or above 0x80; and two UUIDs that differ only in case, which must stay distinct.